The route manager's interface has changed: it is now constructed with two arguments, and the current route is set through a differently named method. The highlight-reference rendering tests still use the old default construction and the old setter, so they no longer build. They need updating so route highlighting stays under test.

The Town fixture builds its Route_manager with the default constructor, and the perspective highlight test hands the route over with set_route. The manager now takes two constructor arguments, probably a storage path and a flag about persisting or loading state, and its setter is called set_current_route. Neither old form compiles any more. The route-highlight scene tests need the same two fixes, so I'll apply one pattern to both.

I pass an empty string and false so the manager stays as inert as the old default one. My guess is that this avoids any file or storage side effects during rendering tests, though I should confirm what the arguments mean in the manager's constructor. The renaming is a pure substitution, and the test's hint offsets and expected images stay the same. The tests should still show the travelled and remaining portions drawn identically, flat and in perspective.